The jobs' change scan has no shared way to tell whether a file or folder name holds characters that cannot be synchronised, such as control, format, unassigned, private-use or surrogate characters. It needs the same rule the other name checks use, so that such names are caught consistently and do not slip into a sync run. The rule should stay cheap for ordinary names.

The NameRules header already gathers the name rules shared by the folder-tree walk, the folder scan, the sync worker and the runner: characters no synchronised name may hold, extensions, skip-pattern search, NFC comparison and conflict-copy names. The jobs' change scan now needs a test for Unicode "Other" characters. I put that test here as a stateless NameRules function rather than giving the jobs code a private copy of the regex, and I update the header comment to list the new user and the new rule. The rule is the pattern "[^\PC\s]": any character in category C that is not white space. It is compiled caseless and UTF-8 with Poco::RegularExpression and searched with the existing matchesAnywhere helper.

A static pattern is compiled once, and the first use of a function-local static is thread-safe, so the "any thread" promise still holds. Most names are plain printable ASCII, and those bytes contain no C character. So I return false early when every byte lies between 0x20 and 0x7E and skip the Unicode tables. Tabs and newlines fail that ASCII check, but the \s exclusion keeps them from counting. Tests should check that plain ASCII, tab and accented names are accepted, and that names holding control, zero-width format or private-use characters are rejected.